The mesh dump that tests use to compare meshes misses too much and is too strict in the wrong places. It leaves out the morphs entirely, along with the three selection caches, the layer, the flags and the object matrix, so two meshes that differ there compare equal. It also names elements by their list position, which makes a mesh compared against itself after an undo or a copy look different when only the order changed. Normals, which are recomputed, cause noise. Tests need a dump that covers the whole mesh and compares content rather than incidental order.

Today the dumper writes a header with mirror mode, smooth display, tolerance and page line style. It then walks vertices, lines, faces, shaders and groups in list order, naming each element by prefix plus position. References print through those names, so any reordering of a list renames everything after it and the whole dump changes. Morphs are never visited. The mesh's selection caches, layer, flags and matrix are not printed, so a test that breaks any of them still passes. Vertex normals and face corner modes are always printed, and face normals whenever a face has them.

The header just needs the missing fields. I add the three caches, the layer, the flags and the matrix, with a small helper that prints a matrix record row by row. That helper also serves the morph frame.

For morphs I print the name, value, index, texture offset, frame and bounds, and "empty" when the bounds are empty. After that come the entries, each with its target index, vertex reference, base position and reserved point. If a morph has its own shader, I print it under the morph. I name such shaders "own" so a reference to one never depends on where it sits. Morph list order is not content, because a copy reverses it, so I sort morphs by name with a stable sort. Morphs with the same name then keep list order, and a reversed copy would still show them swapped. Tests that depend on that order have to check it directly.

Element naming is the bigger problem. One fix would be to sort elements by content, but elements can be identical and references loop through the mesh, so no canonical order falls out easily. Instead I let the caller take a snapshot of a mesh's list positions, keyed by element pointer, and pass it in the options. The dumper then orders and names each list by that snapshot. This suits the real use: the same mesh before and after an undo or redo, where the pointers survive but list positions may not. Elements missing from the snapshot, such as ones created since, sort to the end stably. Their names carry a "new" marker so they stand out. The counter still runs on, so a name like "Vnew4" still says where the element sits. With no snapshot, ordering and naming stay as they are, so existing dumps keep their element names. The same ordering applies to the removed holders when those are dumped.

Normals get their own switch. When it is off, vertex normals, face corner modes and face normals are left out, so tests that don't care about recomputed normals can ignore them. Corner modes go with normals because they decide how the normals are smoothed. This does change existing output: anyone who wants normals has to ask for them now. Existing callers and expected dumps probably need a look for that, and for the new header fields.

Tests should pin these down. A mesh dumped before an edit and after its undo, with the first mesh's snapshot, should give the same text. An element added after the snapshot should show up with the "new" marker at the end of its list. A mesh with morphs should dump the same after a copy, even though the morph list comes back reversed. Changing a selection cache, the layer or the matrix should change the dump. Finally, with normals off, two meshes that differ only in normals should dump the same.